The RTF reader and its fuzz harness each carry their own copy of the "convert Unicode text to Windows-1252, replacing anything unmappable with '?'" logic. The reader has file-local ToCp1252 helpers, and the fuzzer rebuilds the same loop inline to check that the document text matches the Unicode text. Keeping duplicates like this risks the two drifting apart, and a drift would make the fuzzer's consistency check meaningless. Both places should use a single shared lossy conversion from the charset module with identical behaviour. As a small cleanup, the skipped-destinations list should also be re-wrapped to the line length.

Right now the reader defines two ToCp1252 overloads near the surrogate helpers. The single-character one calls charset::UnicodeToCp1252 and falls back to '?' when it returns nothing. The string one reserves space and appends per code point. FlushText uses the string overload to narrow pendingText_ before doc_.AddText, and CommitFont uses it to store fontName_ into fonts_. The fuzz target repeats the same loop over result.unicodeText and aborts if the result differs from result.document.Text(). That check only means something as long as the two copies agree, which is why I want one implementation.

I'm putting a string-level charset::UnicodeToCp1252Lossy next to UnicodeToCp1252 in the Cp1252 charset code and calling it from both FlushText and CommitFont, then deleting the local helpers. I'm not promoting the reader's static helper into a header, because the conversion belongs with the charset table and not with RTF parsing, and the fuzzer already includes Platform/Charset/Cp1252.h. The fuzzer drops its loop and its <string> include and compares the lossy output directly. The new function has to keep the exact semantics. That means one output byte per char32_t and '?' for unmapped code points. It also means no special handling of surrogates: the reader settles those itself before flushing via SettleText, and any unpaired one would still become '?'. Both call sites pass u32 text, so the function should take std::u32string_view.

A unit test for the new function should pin down a few cases. ASCII passes through unchanged, and the 0x80–0x9F mapped characters such as the euro sign give their Windows-1252 bytes. Unmappable code points like CJK characters or a lone surrogate become '?', and the output length equals the input length. Empty input gives an empty string. The existing RTF reader tests for font names and text should keep passing unchanged. The kSkippedDestinations edit only re-wraps lines and keeps all 47 entries.